The conversion settings fail on unusual option text. A very large audio or video bit rate typed into the option lists, or a non-numeric one such as "nan.", overflows the 32-bit bit rate while it is turned from kbit/s into bit/s. The result is whatever the arithmetic happens to give. A very long source duration string overflows in the same way in the clip-range check, so that check can go wrong. These inputs should give sane values instead: a huge rate held at the largest representable rate, and non-numeric text treated as zero. The clip check should stay correct for any duration text.

In `ApplyListChoices`, a bit rate text containing a dot goes through `std::atof`, is multiplied by 1000, has 0.5 added, and is cast straight to `std::int32_t`. Any other text goes through `std::atoi` and is multiplied by 1000 in `int`. The video rate is trimmed up to "kbps" and handled the same way. Any entry above about two million kbit/s overflows the multiplication. On the floating path, an infinite value or NaN reaches the cast, and that conversion is undefined. "nan." is a real example: `atof` reads the "nan" and returns NaN. In `ApplyClipRange`, `std::atoll(state.SourceSeconds) * 1000` overflows `int64` for a long enough digit string.

For the rates I want one small helper in the anonymous namespace that takes a double and returns the 32-bit field. It maps NaN to 0 and clamps everything else to the `int32` range before casting. I prefer this to range checks scattered at each call site, because all three rate paths then share one rule. The integer paths switch to `std::atoll`, cast to double, and multiply there, so the product itself cannot overflow before it is clamped. The decimal path keeps its +0.5 rounding and simply passes its double to the helper. Negative entries stay negative, bounded below by the `int32` minimum. The special strings "自动音频比特率" and "无" still map to -1000 as before.

For the clip check I avoid scaling the source length up and instead scale `stop` down. `stop` is built from `FieldValue` parts, which are capped at 999999, so it cannot overflow itself. It is always a whole number of seconds times 1000, so `stop / 1000` is exact and the comparison means the same thing as before. A stop equal to the source length is still accepted, and the empty-string case still reports the same error. I'll leave a short comment saying why the comparison is done in seconds, so nobody turns it back.

Tests should pin several cases. A huge audio and a huge video kbit/s text both give `INT32_MAX`. A huge decimal text, or one that overflows to infinity, also gives the maximum. "nan." and a plain non-number both give 0. Ordinary values such as "128" and "1.5" are unchanged. For the clip range, an enormous `SourceSeconds` string must not reject a valid stop. A stop exactly equal to the source length passes, and one second more fails with the existing message.